The multi-image view has two separate code paths for inserting an entry. InsertImage and MIOInsertEntry each carry their own copy of the work that puts the entry into the store, the loader and the shown list and keeps the selection on its entry. These copies can drift apart. The layout helpers have names that do not say what they do. SelectIndex takes two bare bools whose combinations are hard to read at call sites. I want one shared insert path and clearer layout and selection interfaces, with behaviour unchanged.

Today InsertImage clamps the index, inserts into store_, tells loader_, calls EntryInsertedShown, shifts selectedIndex_, clears allDisplayed_ and calls LayOut(index, false). MIOInsertEntry repeats the same steps by hand and also records loaderInserted_ and selectionBeforeInsert_, then decides whether to select the new entry. I'll pull the common steps into AddEntry, which returns the clamped index. InsertImage becomes AddEntry followed by the insert-aware layout. MIOInsertEntry must capture selectedIndex_ before AddEntry, because AddEntry can bump it and selectionBeforeInsert_ must keep the pre-insert value. I'm not sure whether MIOInsertEntry relaid out before this, so its path needs a look to confirm that inserting through AddEntry changes nothing there.

Next come the layout names. LayOut(int inserted, bool) becomes UpdateLayoutAfterInsert, which pairs with UpdateLayout, and UpdateLayout just passes -1. LayOutWhole becomes PlaceAllEntries and LayOutInsert becomes PlaceInsertedEntry, because those functions assign cells rather than running the whole layout with scroll bars and repaint. I'm renaming rather than merging. The insert fast path still has to fall back to placing every entry when the grid changes, and that split is worth keeping visible.

SelectIndex(index, toggle, rangeOrKey) has three meaningful combinations. The fourth, no toggle but in range, is meaningless. An enum with Replace, Toggle and ToggleInRange makes that impossible to express. Toggle alone clears selectedIndex_ when an entry is toggled off, and ToggleInRange keeps one entry current. Every call site has to be mapped: range fills become ToggleInRange, a Ctrl click becomes Toggle or Replace, and the dragging-optimised Ctrl press becomes Toggle. Tests should cover the insert paths. They should check that selectedIndex_ shifts when at or after the index, and that selectionBeforeInsert_ holds the old value. They should also check that a Shift range never leaves nothing current.